The simulated picture receiver's raw mode behaves badly when a controller keeps sending keep-alive text during a transfer. A stray byte before the first ready signal stops that signal, so the sender waits for ever. Any byte also keeps an abandoned raw mode alive indefinitely. Text sent right after raw mode ends may go out at the wrong speed. Raw mode should time out only when no block or line ends. Time spent holding the sender should not count against it.

Today `receive` restarts the idle timer on every byte. Keep-alive text, which never contains ESC, therefore keeps a deserted raw mode alive for ever. `readyTimerFired` returns as soon as `m_dataSeen` is set, so one stray byte before the first ESC DC1 suppresses it. The sender never gets its go-ahead. I'll track whether the first ready signal has gone out (`m_readySent`) and only let data stop the repeats after that. The idle timer then restarts only on `BlockEnd` and `LineEnd`. A small `restartIdleTimer` helper covers those cases and entry. When we hold the sender with DC3, the silence is our doing. So I stop the idle timer there and restart it when the pace timer releases with DC1. A rough byte count instead of a timer reset per byte would still be fooled by keep-alives, so events are the right signal.

In `leave`, `finished()` currently fires before the queued `rawModeChanged(false)`. A listener sending text on `finished` could get ahead of the switch back. I'll queue the switch first and emit `finished` after. The header comments need updating to match. Tests should check four things. A byte before the ready delay still gets DC1. Steady keep-alive bytes with no line ends let raw mode time out. A long hold does not trigger the timeout. Text sent from a `finished` handler follows `rawModeChanged(false)`.